Clearing a drive's errors with `zelctl clear-errors` happens without a question today. When the input 'Enable' is still on, or the drive was enabled by software, the error is the only thing holding the motor. Clearing it lets the motor start up again at its set value, with no warning. Enabling a drive or releasing a stop already requires a confirmation. Clearing errors on a drive that would run again should require one too. The confirmation should state the speed the drive will reach. It should not be asked when the drive stays standing.

Right now `clear-errors` simply clears the error word and exits with 0. The existing test checks only that bit 0x8000 of the error word goes back to zero. It never considers what the drive does next. In the simulated device, the Enable stays active underneath the error, whether it comes from the hardware input or from software. So once the error is gone, the power stage turns on again and the motor runs toward its set value. That is the same kind of motion that `EnablingOrReleasingAStopNeedsYes` already guards. Clearing errors should go through the same confirmation path: honour `--yes`, and otherwise answer No when there is nobody to ask.

Before clearing, the command has to decide whether the drive would run. That means checking whether the Enable is active, either from the input or by software, and working out the set value it would run to. The set value can come from the analog input, as in the 1200 rpm case, or it can be a velocity given in software, as in the 300 rpm case. The prompt states that speed in the form "The drive will run again at N rpm when the errors are cleared.", followed by "Do you want to clear the errors?". A No leaves everything untouched and returns 1. In `--json` mode the output reports `ok:false` with the error "The errors were not cleared." and the cause "declined". If the Enable input is off, there is nothing to ask and the clear goes ahead as before.

This change has reach beyond the command line. The GUI status view's Clear Errors button probably uses the same confirmation, because its test now has to queue a Yes before pressing the button. Any other caller of the clearing logic still needs a look.

The test needs to pin down several behaviours:
- the full message sequence and the exit code 1 on a No;
- that the error bit is still set after the No;
- the exact JSON line;
- that `--yes` clears the error and the status word's 0x8000 bit shows the power stage on again;
- no question at all when the input is off;
- that a drive enabled by software asks too, and names its software velocity.